Every puzzle test repeats the same opening routine (open the game, run 51 updates, drain the sounds) and the same "hold an item, click at the centre" step. None of them checks what happens after a solved puzzle is opened a second time. The books test should show that a puzzle sorted and won, once opened again, does not award a second win.

Right now MGBooksTest::Opened calls Open on "CE07_MGBooks", runs Updates(51), drains Sounds(), and casts the puzzle. AllBrought holds each of CE_BookN5, N6 and N9 in turn and clicks at 512,300. The other puzzle tests (dice, sokoban, square parking, star) copy the same steps, so I am moving those steps onto the shared PuzzleBench. Shown<T> takes the key and returns the typed puzzle, and Bring does the hold-and-click, with an optional point for the star test, which uses 500,300. Making these shared helpers is better than keeping a local copy in each fixture: if the opening wait or the drop point ever changes, only one place has to change.

SortedByDrags currently stops after checking that the win counts once and that only "zoom_out" plays. I want it to end with a reopen check instead. ReopenAndPress should open the game again, press on a cell (here CellX(1), CellY(1)), and confirm that Wins() stays at one. That pins down that the saved sorted state does not re-trigger the win. Exactly what ReopenAndPress checks beyond the win count still needs a look in the shared bench.